The threading test that pits a host thread against the render thread never has the render thread writing parameter values, so nothing checks what happens when the host compares a saved state while Auto Input and Auto Output are moving Input and Output on every block. A state compare reads every parameter value while the render thread may be writing them. ThreadSanitizer should see that overlap. The test should also toggle Auto Input and Auto Output from the host, and compares made during auto-gain rendering should still give a definite, correct answer.

Today each round of HostThreadAgainstRenderThread sets the sidechain entry, the master bypass and parameter "6". It applies values to the ids, waits one block, saves the chunk with SaveChunk and compares it back with CompareStateChunk, expecting a match. That expectation holds only because the render thread never changes a parameter. With Auto Input ("12") and Auto Output ("14") on, every block writes Input and Output. A compare then overlaps those writes. This is exactly the access that StateEquals now has to take mMutex for, and the current test never exercises it.

I will make even rounds auto-gain rounds, setting "12" and "14" on, and turn them off in odd rounds. Even rounds never hit round % 4 == 1, so auto-gain rounds are never bypassed and really do write Input and Output. In those rounds, comparing against the chunk just saved cannot give a stable answer, because the blocks may move Input and Output between the save and the compare. I could relax the assertion or skip the check, but then the result would mean nothing. Instead I compare against the previous round's chunk, or the defaults in the first round. Its Threshold comes from the fmod formula for another round, or from the defaults, so it should never match. The expectation is then a firm false: equal starts as true, and the test expects CompareStateChunk to succeed and clear it. After that compare I wait for two more blocks. That way at least one whole block renders after the compare with no host call in between, and the next round's host calls meet a render thread that has just written values. In odd rounds Input and Output stay still, so the old save-then-compare-equal check still holds and stays as it is.

One edge case is the first round, where last is empty. I fall back to defaults, which probably differ in Threshold from the values the first round applies. It is worth checking that the Threshold id is in ids and that the formula keeps rounds apart. Another is the round % 5 == 4 restore of defaults. The next round sets "12" and "14" explicitly, so whatever the defaults hold for them does not leak into the next round.

The other host tests change the same way. The three-thread editor test turns on auto gain and compares against a state of another Model. The RTAS test paces its render loop and compares against the other record. Together with the lock in StateEquals, the tests should pin down that these compares run cleanly under ThreadSanitizer while Input and Output change, and still report a mismatch.